When a rename setting is already active and files are then added to the list, each new row's preview is judged on its own. If two added files in the same folder would both get the same new name, both rows read as a plain change. The conflict only shows once some later preview pass runs. The row status shown right after adding files should match what a preview pass would report, so the user sees at once which rows will not be renamed. Files in different folders must still be free to share a new name.

A preview pass hands a shared set of reserved names (`NomsReserves`) to `TraiterLigne` row after row. That is how a second use of one new name within a folder becomes `EtatProbleme`. The intake path for newly added rows probably calls `TraiterLigne` without that set, so each added row is checked only against the disk. The fix is to give the list controller its own `NomsReserves`. It should hold the new names already given by the rows in the list and by rows added so far, and be passed to `TraiterLigne` for every added row.

I could instead start a full preview pass after each intake. That would repeat work on the whole list for every batch, and the wrong state would still show until the pass ends. I would rather fill the reserves lazily, once, from the current rows (a `reservesTaken_` flag) and extend them as rows come in. The open question is when they go stale. Any settings change or pass rebuilds the names, so the flag has to be cleared then, or the reserves will hold names no row gives any more. I still need to check every place that starts a pass.

The test sets the replacement on an empty list, so no pass runs, and checks that `MemTextArech` took ":" and `passRunning` is false. It then adds "one/a.txt", "one/b.txt" and "two/c.txt". Row 1 must be a problem at once and rows 0 and 2 must be a change. Toggling the case checkbox runs a preview that must agree. Applying must rename only a.txt in "one", leave b.txt, and rename c.txt in "two".